Code that sets up the web profile (for example, installing handlers or settings) can reach only the program's main profile today. Windows opened off the record get a fresh profile that misses that setup, so their pages behave differently. Any such setup should reach every profile, including those made later.

Today App holds one shared profile, profile_, and create_window builds a new off-the-record QWebEngineProfile for a window that wants one of its own. It installs the app scheme handler on it and copies the scripts from profile_. Nothing else carries over, so any configuration done directly on profile_ elsewhere never reaches those later profiles. I want one call, on_web_profile, that applies a hook to profile_ at once and remembers it in profile_hooks_. create_window then runs every stored hook on each profile it makes.

Running the hook at once on profile_ matters because callers register after profile_ exists. They should not need a second path for the main profile. I call it before storing the hook, which still needs profile_ to be non-null when on_web_profile is called; I should probably check that against App's setup order. Hooks run after the scheme handler and scripts are in place, so they can build on them. A test should register a hook, confirm it ran once on the main profile, then open an own-profile window and confirm it ran again on that new profile.